The channel choice travels through the decoder, player and wave output as a bare byte. Each place works out how many output channels there are from the mode and that byte by itself, so nothing ties the choices together. I want one typed notion of the choice and one shared rule for the channel count.

Today NewWaveOBuffer takes the choice as a uint8_t and computes its channel count inline. It gives one channel when mode is 3 or whichChannels is nonzero, else two. MPEGPlayer repeats the same expression twice, against kBothChannels. The tests repeat it against kChoiceBoth. So two constant names stand for the same value, and a raw integer can carry any value. If one copy of the rule drifts from the others, the wave buffer can open with a different channel count from the one the player's format-following expects.

I'm switching the parameter to the ChannelChoice type and calling OutputChannels(mode, whichChannels). The header needs the matching signature, plus an include of the ChannelChoice header. A plain rename of the constants would not be enough, because the duplicated formula would stay. The decoder, synthesis and player signatures move to the same type. An out-of-range code such as 4 still has to count as one channel, the left alone. Tests should pin that case, and they should check that OutputChannels gives two only for Both in a mode other than 3.